The headers in the view layer are hard to find and poorly named. Transitions and the navigator sit under "utils" or a top-level "transition" folder. Some names are unclear or misspelled, such as MySnakeBar, PlainBtn and MyFont. The screens that include them, including this sign-in screen, should use a consistent layout under the view tree. The widgets should have clear names, so new code is easier to place and to read. Behaviour should stay exactly as it is.

The login screen currently includes its fade and right-to-left transitions from "transition/…" and the navigator from "utils/app_navigator.h". It uses the snack bar as MySnakeBar from "my_snake_bar.h" and includes "plain_btn.h" for its button. The project is moving these helpers into the view tree: transitions under view/transition, navigation under view/navigation, and styling and theme pieces under view/style and view/theme. The widgets are being renamed to SnackBar and FilledButton. This file has to follow, or it stops compiling once the old headers are gone. The change is purely mechanical. I point the includes at the new paths and change the three validation and error calls in signIn() from MySnakeBar::showSnakeBar to SnackBar::showSnakeBar.

I keep the static method name showSnakeBar as it is, misspelling included. Renaming the method would touch every caller in one sweep. The other screens are keeping the same method names (showSnakeBar, showErrorSnakeBar, showSuccessSnakeBar), so doing it here alone would break consistency. A compatibility alias for the old class name is another option, but it would just keep the confusing name around. The message texts, titles and control flow in signIn() stay the same. This includes the early co_return on an empty username or password and on a failed result. No test needs new behaviour pinned down; the build itself is the check, and the existing sign-in flow tests should still pass. Other screens that include the old headers still need the same update.